The canvas can only show an image at its own size, one screen pixel per image pixel. A large photo, such as a 12-megapixel one, can't be seen whole, and small details can't be enlarged for careful selection. Users need to zoom the canvas: fit the whole image to the view, go back to actual size, and zoom in and out around the pointer with Ctrl and the mouse wheel or the + and − keys. They also need to pan with the middle button. Clicks, drags, selections and the pointer position must keep referring to true image pixels at every zoom level.

Today the canvas widget resizes itself to exactly the pixel image's width and height. It paints the image unscaled into whatever rectangle needs repainting. Every mouse event is posted with the widget-local position as the pixel coordinate: `post` copies `at.x()` and `at.y()` straight into the event. The Gui side does the same, turning the screen pointer into a canvas position with a plain `mapFromGlobal`. Widget coordinates and image coordinates are therefore the same thing throughout, and nothing allows a scale factor. The key table that `windowsKeyCode` uses stops at Insert and Delete, so plus, equals and minus have no code the program could act on.

Zoom breaks that identity, so the canvas has to own a mapping in both directions. One direction turns a widget position into an image pixel, for events and for the pointer query. The other gives the display centre of a given image pixel, which the screenshot session needs to point at a pixel when the view is zoomed. It also needs a scale with an anchor so that zooming keeps the pixel under the pointer in place. When the pointer is off the visible part, or when the command comes from a menu, it should fall back to the centre of what is shown. Redraws triggered by the program arrive in image coordinates, so they must go through a "pixels changed" call that scales the dirty rectangle, not through a bare `update`. A selection outline and handle drawn at display resolution keep a one-pixel line at 800%.

All of this makes the canvas much larger than the other controls in this file. I'm moving `CanvasWidget` out into its own source and header instead of growing it in place. This file keeps the shared helpers such as `opaqueView` and `opaqueCopy`, which the canvas will probably still use. The declaration goes from the shared header too, and whatever includes the canvas needs a look so it picks up the new header.

Here I extend the key table and remove the `CanvasWidget` code. Keypad + and Shift+= both arrive from Qt as `Qt::Key_Plus`, and the bare key as `Qt::Key_Equal`. I map them, plus `Qt::Key_Minus`, to 107, 187 and 189. The existing entries look like Windows virtual-key numbers (Space 32, Delete 46), and these three fit that scheme. Mapping both Plus and Equal means zoom-in works without Shift on layouts where = and + share a key. The event codes are what the program sees, so they must match the new constants exactly.

There are edge cases to watch. Ctrl with the wheel should zoom, while a plain wheel still scrolls the scroll area. Middle-button panning moves the canvas under the pointer, so pan distances should be taken in screen coordinates, not widget ones. The press-and-hold confinement should still clamp to the visible region at any scale. The right-click containment check should compare against the displayed rectangle, and the pointer position sent with key presses should be converted to image pixels like the rest.

For tests, the test helpers gain a Ctrl-wheel turn and a middle-button drag, and `qtKey` learns the three new codes. The tests should check that pressing + or − delivers the expected key codes. They should check that a click at a zoomed display position reports the right image pixel, and that a zoom anchored at the pointer keeps that pixel under it. The screenshot run should add a fit view of the large photo and an 800% view with a selection, to catch painting and overlay mistakes.